Quote pages sometimes carry absurdly large numbers. One case is a price or ratio written with hundreds of digits. Another is a volume or turnover far past any real figure. Today the parser narrows a price that big to single precision and gets infinity, which then spreads into the close, open, high, low, yield, PER, PBR and so on. A huge count is kept as it is, even though a double can no longer hold it as an exact integer. Such values should read as 0, the same as a missing field, so that one bad page cannot fill the quote with infinities or meaningless counts.

Right now `readAfter` does one of two things. If the key is found, it returns `c.read(width)`. Otherwise it returns 0.0. Every single-precision field in `readIndex`, `readPrices` and `readFundamentals` then goes through a bare `float(...)` cast. A double above the float range does not turn into an error under that cast. It turns into infinity. Infinity then passes silently into arithmetic such as `q.open = q.low = q.close - 5` in `readIndex`, and into whatever later compares or draws these values. Fields kept as double, such as volume, turnover, minBuy and yearHigh, never overflow at these widths. But once their magnitude goes past 2^53, they stop being exact integers. A share count or yen amount like that is not real data.

I want one rule: an out-of-range number means the same as an absent one, which is 0. That matches the present meaning of a missing key, so nothing downstream needs a new sentinel. I'll add that bound to `readAfter` itself, so the double fields pick it up for free. It checks `std::abs(v) <= 9007199254740992.0`. For the float fields, I'll add a sibling `readSingle` with the same find-then-read shape. It accepts the value only when `std::abs(v) <= double(std::numeric_limits<float>::max())` and returns 0.0f otherwise. Then I'll switch every `float(readAfter(...))` call over to it. For this I need `<limits>`.

I could also check `std::isfinite` after the cast, or clamp to the float maximum. But clamping would leave a nonsense price that looks real, so I'd rather not. Checking after the cast works too, but a range test before the cast says exactly what is meant. I'm also not routing `readSingle` through the new bound in `readAfter`. A price above 2^53 but below FLT_MAX would get wrongly zeroed that way. So `readSingle` calls `c.find` and `c.read` directly.

There are some edge cases. The comparison uses `<=`, so a value exactly at either limit is kept. Negative values are treated by absolute size, so a hugely negative EPS is zeroed like a huge positive one. If `c.read` can return NaN for text it cannot parse, both checks zero it, because a comparison with NaN is false and so returns 0. That is probably fine. Turnover is scaled by 1000 after the bound in `readAfter`, so a value just under 2^53 can still go past it afterwards. I'll accept that here, because the value is still finite.

A test should feed a page in which `stock_price` and `per` carry a run of digits longer than float can hold. It should then assert that the fields are exactly 0 and not infinite. It should do the same for a `volume` above 2^53. A normal page should still parse its values unchanged.